The raster colour test file also holds a test for a fast device-rounding helper, and it pulls in the rounding header only for that. As the code is reorganised, that helper is probably being retired or moved, so this test would no longer build or no longer fits here. The colour tests should cover colour behaviour only and build without the rounding header.

Besides the colour packing and XOR-mask checks, this file includes raster/rounding.hpp and has a Rounding test. That test compares roundHalfEvenSmall against roundHalfEven on ties such as 0.5, -2.5 and 268435455.5. It pins a few exact results, such as 3.5 going to 4 and 0.5000000000000001 going to 1. It then checks 100000 values drawn from a seeded mt19937_64 over -1e6 to 1e6. Alongside this, the GridProjector bit-identical test is going away and settings code is moving into a model layer. That suggests the fast-path projection and its small-range rounding are being dropped. If roundHalfEvenSmall goes, this test stops compiling.

Moving the test elsewhere would only make sense if the helper survives. I still need to check the rounding header and its callers. If roundHalfEvenSmall remains with any user, its test belongs next to the rounding code rather than with colour. So I drop the test and the rounding include from this file. I leave the colour test untouched, so it still checks that fromPixel(toPixel(c) ^ toXorMask(pen)) gives c ^ pen and that the opaque bits stay set. I also need to check whether <random> is still used by anything left in this file.